Message boxes in Partwright don't reliably appear over the window the seller is working in. Some have no parent, and some outlive their owner, so errors and notices can pop up unowned, land behind other windows or on the wrong screen, or come up centred oddly. Every message should show above the right window.

Across the app, messages go straight to wxMessageBox. In this file, the `message` helper and the error callback in `edit_mpn_of_part` pass `parent`. Elsewhere some calls pass no parent at all, such as the "already running" notice, unhandled exceptions and the lister-change error. Others use a parent that may be gone by the time an off-thread callback fires. The fix is one shared entry point that every call goes through, so that the choice of owner window is made in one place: the given parent while it lives, otherwise the window the seller works in. Patching each call site separately would leave no single place for that rule.

Here the change is only to route both calls through the shared helper with the same text, title, flags and parent. The `edit_mpn_of_part` error callback captures a raw `parent` that could be destroyed before the off-thread work finishes. The helper probably has to cope with that, or the callback needs a weak reference the way the backup dialog's hooks get one. I still need to check which. A test should pin that a box asked for with a dead or null parent still gets a living owner window.